The compact-database window, like the other maintenance dialogs, still uses Form_Load/cmdX_Click handlers and Image1/lblStatus/shpStat members. These names do not follow the codebase's C++ conventions, which makes the dialogs harder to read and maintain. They should read like the rest of the code, with no change in behaviour.

Today the FrmCompact header declares handlers named Form_Load, Form_Unload, cmdCompact_Click, cmdCancel_Click and cmdHelp_Click, plus pointer members Image1, lblStatus, lblReason, shpStat, cmdCompact, cmdCancel and cmdHelp. I want verb-style handlers (load, unload, onCompactClicked and so on) and trailing-underscore members named for their role: statusLabel_, reasonLabel_, progressBar_ and the three button members. The icon label is only configured in the constructor and is never touched afterwards, so it can be a local there instead of a member. The same treatment goes to FrmAbout and FrmTip so the maintenance dialogs stay consistent.

The objectName strings ("lblStatus", "shpStat", "cmdCompact" and the rest) stay unchanged, because tests or lookups probably find widgets by those names. Every use in the .cpp, including connections and setBarWidth, has to be renamed. A test should confirm that findChild still locates each widget by its old object name and that the compact, cancel and help actions behave as before.